When the director purges cached data, for example on a memory warning, it only clears the file-lookup cache. Unused sprite frames and unused textures stay resident, so memory is not reclaimed. The texture cache now exists in the director. Purging should also drop unused sprite frames and textures whenever a GL view and texture cache are present, and log what remains cached.

Right now purgeCachedData only calls FileUtils::getInstance()->purgeCachedEntries(). Its comment says that sprite frames and textures get purged once those caches join the engine. The director now creates a real TextureCache in createTextureCache, and tearDown destroys the SpriteFrameCache singleton, so the wait is over. I guard the new work on both _openGLView and _textureCache. Without a view there is no GL context to release textures against. _textureCache can be null before createTextureCache runs or after deleteTextureCache. I remove sprite frames first, because sprite frames probably retain their textures, and textures only become unused once those frames let go. Then I call removeUnusedTextures and log getCachedTextureInfo() so the leftover state is visible. The file purge still runs in every case. Bitmap-font and glyph-atlas purging stay as a comment because those caches don't exist yet.

The stub statistics functions also leave this file, since they move into DirectorStats.cpp. I need that file to exist and define both functions, or the link breaks. A test should check two things. First, with a view, a texture held only by an unused sprite frame is gone from the cache after a purge. Second, with no view, the caches stay untouched.